Many declarations in the wide-string class header have no comment of their own. size, length, empty, the writable overloads of at, operator[], begin and end, c_str, UnicodeString, the append family, the trim and case functions, and the protected storage helpers rely on a neighbour's comment or have none. That leaves derived classes guessing about the helpers' errors and limits. The shared comment on JOV_Left and JOV_Right is also misleading: it reads as if both return empty when n exceeds the length. Every declaration should carry an accurate description of its own.

The header already explains the class's rules in places: npos, the at and operator[] behaviour, the ANSI copy's lifetime, and the blank and case-folding rules for tidying. But many declarations only inherit meaning from a comment above a group. size, length and empty sit under a bare "Size and access" heading. The writable overloads of at, operator[], begin and end say nothing. c_str and UnicodeString sit silently under data's comment. The append overloads have no comment at all. LTrim through UCase share a paragraph. The protected helpers _Tidy, _NullTermString, _Grow, _Copy, _Nullstr, _Pdif and _Psum are undocumented, although derived classes are the ones meant to call them. The class itself has no summary.

Two existing comments are actively unclear. "The storage itself and its end; null while the string holds no storage" does not say where end points. I want it to say plainly that begin is the first character and end is begin() + length(), which is the terminator, and that both are null without storage. The comment "s.substr(0, n) and s.substr(length - n, npos) (empty when n > length)" hangs the empty case on both functions. In fact substr(0, n) clamps and gives all of s, and only JOV_Right gives the empty string. I split it into one comment per function so each states its own n > length result.

I considered leaving group comments and only adding a few, but a reader landing on one declaration, or a documentation tool, needs the text attached to that declaration. So each member gets either its own leading comment or a short trailing note such as "the same, writable" or "the same as data()". For the append family, one block comment refers back to assign for the clamping, the narrow conversion and the errors. It also names the length error message "JOVString::append invalid length parameter", notes that the first/last form uses the replace message instead, and states that a failed call leaves the object unchanged. Repeating all of that on each overload would only drift. The operator+=(wchar_t) comment becomes a trailing note so the overloads line up. The other headers in the library are getting the same treatment, so this keeps them consistent.

The helper descriptions need the most care, because they promise behaviour. For _Grow I intend to state the following. n == 0 releases the storage and returns false. Otherwise it returns true and reallocates through _Copy when n >= capacity(). It throws std::length_error "JOVString::_Grow invalid length parameter" when n >= max_size(), and std::bad_alloc when the allocator gives nothing, leaving the object unchanged in both cases. For _Copy I intend to state that it rounds the size up to a multiple of 16, keeps at most n characters, drops the ANSI copy, and releases the storage when n == 0. For _Tidy, the release flag decides whether the text and the ANSI copy go back to the allocator after the fields are cleared. I still need to re-read each of these in the implementation before committing the wording, especially the rounding and the unchanged-on-failure claims.

No code changes, so nothing else needs rebuilding beyond the header's consumers. I should check whether any separate documentation repeats the old JOV_Left/JOV_Right wording.

Tests should pin what the comments now promise. JOV_Left with n greater than the length returns the whole string, and JOV_Right returns the empty one. end() equals begin() + length() and points at a zero, and both are null on a string with no storage. An over-long append throws the append message and leaves the text as it was. Through a small derived class, _Grow(0) returns false and releases the storage, and _Grow at max_size() throws the _Grow message.